Stepping back through a video frame by frame has two problems. If a picture that an ahead decoder produced is damaged and does not come out, or is let go to make room, the planner treats that frame as missing and decodes the same segment again. The work is wasted and can repeat. Also, every ahead decoder is held to the same pace of two frames per step, whatever its cost and however many steps remain before it is needed. For some segments the waiting is not spread evenly and piles up on a few steps. Stepping back should feel steady and not redo work it has already done.

Today `PlanStepBack` counts a frame as covered only if it has a kept picture or a live job holds it. Once an ahead decoder has finished a segment, its frames become covered only through `kept`. A frame whose picture came out damaged, or was let go under the budget, therefore looks like a gap again, and the next plan schedules a decoder for it. I want to remember which frames a decoder has fully gone through since the steps back began. I'll add a `done` list to `StepBackState`, ascending so it can be binary-searched like `kept`, and have `covered` accept those frames too. I considered tracking only damaged frames, but recording every frame a decoder went through is simpler. It also covers pictures that were let go, which is the case that would otherwise repeat.

The player needs to feed this list. A job that finishes whole and is not cancelled adds its segment's frames, `first` through `last`. Frames at or after the shown picture are erased before planning, since steps only go backward from it. `CancelAhead` clears the set together with `aheadShown_`, because a fresh run of steps back should be free to decode anything.

For pacing, `StepMayGo` uses the single `kFramesPerStep = 2` for every job. A segment's cost and its distance from the shown picture vary widely. A costly, near segment is held to a pace it does not need, and a cheap, far one is allowed to fall further behind than the remaining steps can make up. That pushes the wait onto its last steps. I'll give each decoder its own pace, computed once when the job starts by a new `AheadPace(segment, shown)`. The pace is the segment's `Cost()` divided over the steps from `shown - 1` down to `segment.last`, rounded up, and never below one frame. The step count is also floored at one, so a segment wanted right after the next step gets its whole cost as its pace and causes no wait there. `AheadProgress` carries the pace, `StepMayGo` drops its `framesPerStep` parameter and uses `j.pace`, and `AheadJob` stores the pace so `AwaitAheadLocked` can fill it in. The stray `STEPDBG` timing print in `AheadMain` can go while I'm there.

The tests should pin down several things. The planner must not replan a `done` range and should move on to the next gap. `AheadPace` needs checks for ceiling rounding (50 over 49 gives 2 and 50 over 50 gives 1), the one-frame minimum, and the near-segment case where the pace equals the full cost. `StepMayGo` should accept per-job paces, with a slower pace making a step wait where pace 2 would have let it go.